The basic-chimney batch accepts any height range. A bound of 0 or below, or one above the highest chimney the editor takes, still deletes every offer. A huge upper bound inserts heights inside one long transaction. The batch should refuse such a range before deleting anything. The size-limits dialog should tell the user why, with one message for a bound not above zero and another for a bound that is too high.

Right now `RunBasicChimneyBatch` opens a transaction and clears ajanlatok, ajanlatkemenyei and kemenyalkatreszei straight away. It then inserts chimneys for every height `BatchHeights` gives between `from` and `till`. Nothing checks the bounds. The dialog's `bOKClick` only parses the two fields and accepts. I want one shared check, declared in the header next to `BatchHeights`, that both the dialog and the batch call. I'll have it return a small enum rather than a bool, so the dialog can pick a message: "serrbatchheightnotpositive" or "serrchimneytoohigh". The batch throws `std::invalid_argument` before the `TransactionGuard`, so a caller that skipped the dialog still deletes nothing.

I'll write the zero test as `!(from > 0)` so a NaN is refused too. The upper limit is `kMaxChimneyHeight` from EntryRules, so that include is needed. A lower bound above the upper one is not refused: it is a range of no height, and the existing empty-range test expects the offers to still be cleared. The dialog's constructor now needs `UiServices`, so its callers need updating. The test should pin down four refused ranges: 30.01 at the top, 0, 2e9 and a negative bound. Each must throw, leave the offer counts unchanged and never call the generator. 0.01..30 and the reversed range must still pass.